When the changer starts, every disc that an earlier run left in a drive is sent back to its slot, even when that run had mounted it for the changer volume under the overlay and it is still mounted. Such a disc should instead be adopted and kept until idle. Other callers also need to read the system's mounts and recognise the overlay's mounts without duplicating that logic.

Today the mount module header declares only mount, unmount and format helpers. Stranded-disc handling in the changer code has no shared way to list the system's mounts or to tell an overlay mount from any other. To decide whether a stranded disc was mounted for the changer volume, I need the mount table and a check of each entry's file-system type against the overlay's type. So I declare two helpers here. ReadMountTable fills a vector of bsd::statfs and returns false, logged under the caller's function name, when the table cannot be read. IsOverlayFileSystemType compares a type string with k_overlayFileSystemTypeP. The header gains the vector and platform/BSD.h includes for these declarations.

In the implementation, getfsstat is called once to get the count. It is then called again into a buffer sized for four extra entries, to cover mounts made in between, and the vector is trimmed to the count actually returned. A negative count clears the vector before returning false. Tests should cover the overlay-type match, a table that cannot be read, and a table that grows between the two calls.